The tests that run the program against a real kernel only cover its trace and its clean exit on SIGTERM. Nothing exercises `zov-usb-test check` there: not a plan run once with `--junit` and `--json` reports, and not `--station` mode, where the program stays up and checks each board as it is plugged in. These paths have to work on real hardware, so they need coverage there too. A passing plan should exit 0 and a failing one should exit 1, and both should write readable reports. A station should record every board across a replug and exit 0 on SIGTERM.

Today the fixture has one test, TracesEveryReportOfABurstAndEndsWithStatusZeroOnSigterm. It plugs the board, starts the binary named by the ZOV_PROGRAM environment variable with `--trace`, reads the trace and sends SIGTERM. The `check` subcommand is only reached by the benchmark scenarios. So a regression in plan parsing, the reports or the station loop would go unnoticed against a real kernel. I want a second test that covers a one-off check, both its passing and failing outcomes, and then a station that lives through a replug.

Several places now need the binary path, so I'll pull the getenv call into a small ProgramPath helper and have the existing test use it too. A one-off check runs to its end, so I'll give it its own QProcess in a RunCheck helper instead of reusing the fixture's `program`. The helper waits up to 60 seconds for a normal exit and returns the exit code. If the program hangs or crashes it kills it and returns -1, so a stuck check fails the assertion and the test does not block. The long-running station does use the fixture's `program`, which the fixture probably already cleans up at teardown like in the first test.

For the plan I'll write a small TOML file with a `read_ad` step whose answer must equal a given value within 1000 ms, followed by a `write_port` step. I tell the board to answer `ad 77`. A plan expecting 77 should exit 0, and the same plan expecting 78 should exit 1. Against one board state that gives both outcomes, and it shows that a mismatch is reported as a failure rather than an error or a hang. I'll also record a Figure for the passing run's wall time, next to the existing figures.

For the reports I'll check that they parse, not their exact content. JSON goes through QJsonDocument with a parse error check. XML is read through to the end with QXmlStreamReader and must have no error. That pins down well-formed JUnit output on both the passing and failing paths, and JSON output on the passing one, without tying this test to a format that other tests may already cover in detail. The failing run gets a JUnit file too, because that report matters most when a check fails.

For the station I'll clear the records directory first, so files from an earlier run cannot satisfy the count. Then I start `check PLAN --station DIR` and wait until the directory holds two files. That is probably one JSON and one XML per board, and the later parse checks filter on exactly those two extensions. Then I unplug and replug the same board and wait for four files. That shows the program notices the disconnect and treats the replug as a new board instead of stopping or skipping it. Every record must parse. After SIGTERM, the program must stop within 10 seconds with exit code 0, since both boards passed. Each wait for the records is bounded at 30 seconds.

The header comment should mention the board checks, and the test needs QDir, QFile, QJsonDocument and QXmlStreamReader. The benchmark is gaining a station scenario over many plug cycles that looks at memory, descriptors and threads. This test covers correctness instead, so it only needs one replug.